When a line of a group's calendar cannot be dated on a run (the date is missing, "da definire", or impossible like 31/02), the event vanishes from calendario.ics, and subscribed phones delete it. The UIDs of later matches can also shift, so apps see other matches change too. Such an event should stay exactly as the previous file had it, and the report should say it was kept. Separately, two published calendars can produce the same UIDs. Each new calendar needs its own identity carried in every UID and kept across runs. It must be reproducible under SOURCE_DATE_EPOCH. Files from 1.2.0 must keep their existing UIDs.

Today `IcsWriter::event` returns as soon as a match is not dated, or when its end time cannot be computed, and it does so before it builds the UID. The UID builder `uids_` counts the matches it is given. That count is what makes a second match 13 in the same file "13-2-..." and not "13-1-...". So skipping the call does two kinds of damage. The undated match's event is simply missing from the new file, which a subscribed app reads as a deletion. And any later match that shares its number takes over its UID. The fix has to start there. Every match goes through `uids_.append` first, dated or not, and only then does the code decide what to write.

For a match that is not written, the useful thing is the previous file's event, byte for byte. A placeholder would be wrong, and so would an event rebuilt from stale data: if the lines are unchanged, the SEQUENCE stays the same and the app does nothing. That means the reading of the previous file has to keep each event's lines, not only the hashes it holds now. `PreviousEvent` gains an offset and length into a shared `lines` string, and `IcsChanges` needs a way to hand back those lines for a UID and mark the event as seen. If the UID is absent it should give nothing, so a match that is new and undated still writes nothing. A matching line in the change report ("non letta: ... resta com'era") should tell the user why the event survived. Memory now grows with the events' text, so the header comment on `read_previous_calendar` needs to say so.

The identity is the second half. UIDs like "12-1-u17.txt@gironario" are the same for any club that names its file u17.txt. I want a per-calendar token inside every UID and published as X-WR-RELCALID in the head. It must survive across runs, so the previous file's value wins. A new one is made only when there is no previous file. A previous 1.2.0 file has no identity, and adopting one would change every UID and duplicate every event on people's phones. So in that case the identity stays empty and no X-WR-RELCALID line is written. Without SOURCE_DATE_EPOCH the identity is random hex. With it, the identity is derived from the epoch and the target name, so reproducible builds stay reproducible and two targets still differ. A previous file whose X-WR-RELCALID is not a plain token (say "a;b") should be refused as damaged, not trusted.

Feed events carry their own UID through `match.source->uid`. The same keep-and-count path applies there, with the identity appended as well.

The test helper needs two things. It needs an optional epoch, so it can build settings the way a real run does. And it needs a way to feed events with their own UID; "UID|LINE" is simple enough.

The tests should pin down several cases. An unread match keeps its exact previous event, and the lines after it keep their UIDs, including a repeated match number. An impossible date is kept over two runs and then reported as moved once it is read again. An unread match that was never in the file writes nothing, while the old one is reported as removed. Feed events are kept by their own UID even when the order changes. The identity stays the one from the first run even though later epochs differ, and it appears in the head only for calendars that did not start from 1.2.0. A malformed X-WR-RELCALID rejects the previous file at its line. Last come the properties of the generator itself: hex, random without an epoch, and dependent on the name.